Writing a long run of new records to a table is slow, and other workstations keep fighting over the indexes. Every record written locks, updates and writes each of the table's indexes again, even when the whole run happens under the table's file lock. I want a way to make many appends and have each index written only once at the end. A failure partway must leave every index exactly as it was before the run. I also want a way to append a record marked deleted from the start, so a failure before its values are written never leaves a visible blank record.

Today every record write goes through flush(). It builds the list of index changes for the record, sorts them by order name and then by index path, and for each one calls beginUpdate() on the index, changes its pages, writes the record, and finishes the index. On a failure it cancels the updates, reloads the record as the file holds it and rethrows. The file-header comment describes this three-step sequence and what another workstation sees if the process dies between steps. It works, but in a long run of appends each index is locked and written once per record. That cost is what I want to remove.

I'll add an index group. beginIndexGroup() refuses a read-only table or a group that is already open, flushes any pending record, and then calls beginUpdate() on every order's index. It does this in the same order flush() uses, so two stations can never take the same locks in opposite orders. To guarantee that, I'm pulling the sort rule out of flush's lambda into a static byFile(), with ordersByFile() as a helper, and flush will sort with byFile too. If one beginUpdate fails partway, I cancel the ones already begun and rethrow, so a half-open group never exists. Inside a group, flush must keep the changes of each record in the page caches and not lock or write the index itself. That part of flush still needs care, so that it doesn't call beginUpdate on an index the group already holds.

endIndexGroup() first flushes the last record. If that flush fails, its failure path cancels the whole group, so I add a cancelIndexGroup() call there, after the per-record cancels. Then it clears grouped_ and ends each index that is still updating, in file order. After the first index that fails to write, it cancels the rest instead of writing them and rethrows the saved StoreError. The indexes written before the failure keep their keys; the later ones drop the group's changes. cancelIndexGroup() is noexcept, returns at once when there is no group, and swallows errors from cancelUpdate, because an index that can't be reread will report that on its next use.

The consequence is that after a failed or cancelled group, records may sit in the table without keys in some indexes. A simple alternative would be to end each index as soon as something fails, but that can't undo what is already in the table. So the contract becomes: write the group's records deleted until the group has ended. That is why appendBlank() gains a deleted parameter, defaulting to false so existing callers are unchanged. It copies blankRecord(), puts '*' in byte 0, appends that, and uses the same image for buf_ and oldImage_. That way the in-memory view matches the file, and the next flush compares against the deleted image. The header comment and the declaration comments document the group and this rule. The opening builder probably wants to use all this for its scratch rows, but that side still needs a look.

The edge cases are a second beginIndexGroup(), endIndexGroup() without a group, a read-only table, an index whose write fails in the middle of the end step, and a group opened while a record is still pending. That last one is handled by the flush at the start of beginIndexGroup().

A test should use two stations. One takes the file lock, appends a few hundred records inside a group and ends it. The checks are that checkOrder reports nothing and that the other station finds a sample of the new keys and an old one. A second test should run the group both cancelled and with a disk-full fault injected on a write during endIndexGroup. In both cases the other station must not find the new keys, must still find the old ones, and checkOrder must report the records that lack keys.